Reading an optional layer variable costs two look-ups today: the code checks whether the name exists, then fetches it. The name also has to be a std::string. Variable reads sit on a hot path, so I want a single lookup that returns the tensor or nothing, accepting a string_view.

Today the Variables interface offers has() and get(), both taking std::string const&. optional_variable does has() and then get(), so each read scans the entries twice. get() also throws when the name is missing, so it can't simply be called and caught cheaply. Callers holding a literal or a view have to build a std::string first. I'll add a pure virtual find(std::string_view) that returns a shared_ptr<Dense>, or null when the name is absent, and declare it in VariablesImpl. In the implementation it is a single scan over entries_ comparing entry.first with the name. I'm not changing has() or get() to views, because their error messages concatenate the name as a std::string and existing callers use them.

Any other class that implements Variables now has to implement find, and that still needs a look. The optional_variable and required_variable helpers switch to string_view. required_variable converts to std::string only when it builds the error message. A Variables const* overload lets a caller that reads several variables fetch the pointer once. Tests should check that find returns the same tensor as get for a present name, returns null for an absent one, and that a null variables pointer gives null.